Databases set up by an older installation have no function-catalogue row for the memo window's 删除 right (备忘录信息管理). A right whose name the catalogue lacks can be granted to nobody, so on those databases nobody can ever be allowed to delete memos. Such databases should gain the missing row by themselves when a workstation starts on them. Starting again must never duplicate it, and a row that cannot be written must not stop the start.

Today StartUp::run connects, compares the workstation's date with the server's, and returns Result::Ready. Nothing in that path touches Sys_系统功能表. The installation data probably has the memo function now, since a new database already holds it, but databases created earlier lack that row. The memo window asks Sys_用户权限表 for 功能名称 '备忘录信息管理' before it deletes. With no catalogue row the right can't be given, so deletion is refused for everyone.

I'll add a small table of functions added after databases were already in use, each with its number, parent and name. For now the only entry is 808 under parent 8. A static StartUp::completeCatalogue runs just before Ready is returned. For each entry it looks the row up by 功能名称 and inserts it only if the lookup finds nothing. That costs one read per start when the row is present, and a second start adds nothing. I match on the name rather than the number because rights are granted by name, and a site may already have given 808 to a row of its own.

Several things can make the insert fail: a login that may not write the catalogue, that number clash, or two workstations starting at the same moment. In each case I catch db::Error, log it with qWarning, and let the start go on. The function then becomes grantable once some workstation manages to add it.

For tests, I'll delete the row from an installed database, run StartUp twice through a Database.bin file with the clock set to now, and check there is exactly one row with 808 and parent 8. A second test collects every name a window checks, from the menu and from the statements actually sent, and asserts each is in the catalogue. The existing memo test then has to remove the user's rights row itself to show that deletion is refused.